Our serial port on Windows trips over several real and virtual drivers. Opening fails on drivers that turn down the suggested queue sizes. Reads return nothing forever on drivers that do not report how much input is waiting. Whatever flow control the driver had set stays on, so with DTR and RTS held off a write can stall. A failure that only shows when an overlapped read or write completes is ignored, so a pulled adapter goes unnoticed. A failed read also looks the same as "nothing waiting". The port should work on these drivers and report read failures clearly.

Today Open treats a refused SetupComm the same as a refused line setting: it closes the handle and fails. SetLine starts from GetCommState and sets 8N1, binary, DTR and RTS off and no abort on errors. It leaves flow control as the driver had it. If the driver had CTS or XON/XOFF handshaking on, holding RTS and DTR low can hold our own output back. DrainOutput's comment already assumes flow control can hold the line. Read first calls ClearCommError. If that fails it returns 0, and if cbInQue is 0 it returns 0 as well. Some virtual ports refuse ClearCommError outright, so those ports never deliver a byte. Only the immediate result of WriteFile and ClearCommError is checked against the line-gone errors. FinishOverlapped throws away GetOverlappedResult's failure, so an error that arrives on completion is lost.

For the line, I take the driver's DCB and derive ours through a pure function, LineDcbFor, which also switches flow control off. Keeping it in its own header makes it testable without a port, and SetLine shrinks to read, derive, apply. The line-gone classification moves into its own header as IsWindowsLineGoneError, probably so other code, such as the wake-up logic that now reports a port it cannot wait on, can use the same list. SetupComm becomes advisory: its result is ignored after the rest of the open has succeeded, since the driver's own queue sizes work.

FinishOverlapped should return both the bytes moved and the error. A small Finished struct holds both. I keep the rule that a cancelled or timed-out operation still reports what it moved. I considered reporting failure by returning 0 bytes, but a partial transfer followed by an error would then be misreported. A single NoteFailure helper then marks the line gone for any line-gone error. It replaces two of the three copies of "if IsLineGoneError then MarkLineGone", the ones in Write and LineGone. ERROR_OPERATION_ABORTED from our own cancel is not in that list, so a cancel does not mark the line gone.

Read gets a clearer contract: 0 means nothing is waiting or the port is closed, and -1 means the read failed, with LineGone saying whether for good. If ClearCommError fails with a line-gone error, Read marks the line and returns -1. Any other failure falls through and asks for up to maxCount bytes. The timeouts from SetTimeouts make such a read return at once with whatever is buffered. An immediate ReadFile failure other than IO_PENDING returns -1. A completed read returns -1 only when it moved nothing and reported an error, so bytes that did arrive are never dropped.

Every caller of Read has to accept -1 now. The worker loop in particular must not treat it as a length, and I still need to check each one. The header comment for Read changes, and NoteFailure needs declaring. The header also pulls in termios off Windows, so there is probably a POSIX implementation whose Read should give the same -1 meaning, and I need to look at it. Write keeps returning the bytes moved, but it now notes a completion failure before draining.

Tests run under wine, where ports cannot be unplugged, so the pure pieces matter most. A test should pin LineDcbFor: the baud rate, 8N1, binary, DTR and RTS disabled, no abort on errors, every flow-control field off, and the driver's other fields untouched. Another should pin which error codes count as line-gone, and that the aborted-operation code is not one of them. Where a port is available, a test should check that Read returns 0 on an idle port rather than -1.